The process picker refills its list on every key press, and each refill is slow. For every PID it opens the process's directory several times: once to decide whether the process is a user app, once for the start time, once for the path, and once for the name. The name read also reads the executable path a second time. The user-app check is the costliest part, and it is repeated for processes whose answer cannot have changed. Refills should reuse what was learnt about a process that is still the same process. Each row should also come from a single look at that process.

Right now `ListProcessRows` builds each row from `IsUserAppProcess`, `ProcessStartTime`, `ProcessPathForPid` and `ProcessNameForPid`. Each of these goes through `WithProcessDir` on its own, so one row opens the process directory up to four times. `ProcessNameForPid` reads the executable link again after the path was already fetched. The user-app test (status, app slice, names-display) is the heavy part, and in user-apps mode it runs for every PID on every keystroke. Separate opens also mean a PID can pass to a new process between reads, so one row could mix data from two processes.

I'll split the bodies of the by-PID functions into directory-fd forms: `ProcessPathAt`, `ProcessNameAt` and `IsUserAppProcessAt`. The by-PID wrappers will delegate to them, so their behaviour stays as it is. `ProcessNameAt` takes the path already read through the same directory, which removes the second readlink. It falls back to the command name only when that path is empty. The control-character scrub and the "Unknown" fallback move into it as well, so both callers name processes the same way. The listing code can then open the directory once per PID, read the start time first, and pass that one fd to every read. If the open fails, the row gets a zero start time, an empty path and "Unknown", the same result the by-PID calls give today.

Caching only the user-app answer, keyed by PID together with start time, is the safe choice. Names and paths are cheap and are read fresh. A process whose start time is 0 has gone or is a zombie, so it counts as not a user app and is never cached. A PID with a new start time is a different process and is judged again. A refill records every answer it sees and replaces the cache with them, so processes that have ended drop out. That replacement happens only in user-apps mode. An all-processes refill doesn't ask the question, so it must leave the cache as it is. The picker owns the cache and clears it when a sheet opens and again when it closes.

A test should pin down several cases. A cached answer must survive a change to the cgroup file that a fresh look would now read differently. A call without a cache must see that change. A changed start time must force a re-check. A removed process must leave the cache. An all-processes refill must not overwrite the cached entries.